The new command line's set and apply commands must refuse a typed text value that the settings file could not store. That covers values with a line break and values with a character Windows-1252 has no byte for. Today only the settings writer knows this rule. The command line needs the same judgement so a refused value fails up front, and its reasons can never drift from what the writer accepts.

Right now serializeSettings checks each value inline. It calls containsLineBreak and returns EncodeError with Problem::LineBreak, then tries toAnsi and returns Problem::NotWindows1252 if that gives nothing. Otherwise it appends the key, the separator, the bytes and "\r\n". Copying those two checks into the command line's text validation would leave two rules that could drift apart. So I'm lifting them into a free function, settingsFileText, which takes a QStringView and returns either the bytes or a TextProblem. The writer then maps a TextProblem straight into EncodeError. The typed-value code maps it to its own Refusal values, and it can still add its typing-limit check on top.

The order of the checks stays the same, line break first and then the encoding. A text with both problems therefore still reports LineBreak, which matches the comment about ending a line early. In the header, EncodeError::Problem becomes an alias for TextProblem, so code that names Problem::LineBreak or Problem::NotWindows1252 probably keeps compiling. EncodeError::message probably needs only a look. Tests should pin down three things: a "\n" or "\r" value gives LineBreak, a character outside Windows-1252 gives NotWindows1252, and a plain value comes back with the same bytes toAnsi produced. The serializer tests should still name the offending key.